Edge-by-edge traversal from the core graph today only works through a one-off mode of `bfs_edges` (the `nodes`, `root` and `flip` arguments) that builds the whole list of object pairs up front. I want traversal results that can be stepped through from Python as a general facility. That would replace this special case and keep `bfs_edges` to its plain `(parents, children)` output.

`bfs_edges` currently parses `source`, `depth_limit` and `reverse`, plus an optional `nodes` tuple, a `root` object and a `flip` flag. When `nodes` is given, it checks that the tuple holds one object per node. It then maps every tree edge through `edge_pairs` into a list of `(parent, child)` or `(child, parent)` tuples. This grafts a caller-specific output format onto one entry point, and it always materialises the full result. I am dropping that mode, with its argument checks, docstring text and extra signature entries. `bfs_edges` then returns only the parents and children lists from `tree.parents` and `tree.order`, skipping the root. Callers that want object pairs or lazy consumption probably move to a cursor object instead.

In the module file, that means three steps. I include the new cursor header, and I add `cursor_methods` to the `core_graph_methods` table beside `traversal_methods`. I also register a `Cursor` type in `exec_module` the same way `AllPaths` is added, returning -1 on failure. Tests should check three things. `Cursor` exists on the module. The cursor entry points are reachable on `CoreGraph`. `bfs_edges` now rejects `nodes`, `root` and `flip` but still gives the same `(parents, children)` result. Python callers of the removed keywords still need a look.